The menus now offer a MIDI link screen: a player can tie their controller to a MIDI-in device and a MIDI profile, and have it remembered with their player profile. In the real game, though, the device catalogue the menus talk to still answers with the defaults. It lists no MIDI devices, no profiles, and silently drops any link set. The game's catalogue needs to report and change the controller manager's actual MIDI state so the feature works outside tests.

The game's catalogue, GameDevices, derives from DeviceCatalogue and already overrides the controller and text-entry calls. The keyboard-entry ones forward to BeginKeyboardEntry and the related functions. It does not override any of the new MIDI virtuals, so it inherits their defaults. That means zero devices and zero profiles, an unlinked link, a no-op SetMidiLink, and OwnKind falling back to Kind. The MIDI link menu would open on an empty list in the shipped game.

The test catalogue, FakeDevices, already answers these calls through menus::CtrlMidiView wrapped around a CtrlMain pointer. That view over the controller manager is declared in menus/midi_devices.h. The simplest consistent route is for GameDevices to do the same over g_CtrlMain. Each override builds a CtrlMidiView on g_CtrlMain and forwards: device count, name and state; profile count, name, description and kind; and getting and setting the link. I would rather not write new lookups into CtrlMain here, because then game and test would read the MIDI state through different paths and could drift apart. One difference from the fake is OwnKind. The fake keeps its own per-controller field, while the game has a real manager and should ask the view for it. That also covers a controller that plays as a MIDI profile's kind but was identified as something else. The file needs the include for menus/midi_devices.h.

Since the view is constructed per call, it has to be cheap and hold no state of its own. I should check that it tolerates out-of-range indices the way the defaults do. A test is hard at this level because it uses the global manager. The menu tests already pin the view's behaviour over a scripted MIDI back end: linking, remembering, taking from another player and relinking. What remains is to check by hand that the game lists the devices.